In the score report window, the statistics fill and the exam list read open a fresh database connection from the path on every click instead of reusing the window's session connection. Read failures show a bare "data error" notice built from a prefix and message text. The window should read through the shared session connection and report read failures the same way the other windows now do.

Today TreeView1_NodeClick builds a local db::Connection from databasePath() to list the section table's columns. On failure it calls showNotice with kDataErrorPrefix plus the error text. Command11_Click passes databasePath() to grades::fillStatistics, which probably opens its own connection per call, and reports fill.error the same ad hoc way. Each click opens and closes the database again, and the notice wording differs from the rest of the application. The comparison window, notice viewer and template window are moving to the session's connection() and to reportReadFailure from kit/save_report.h, so this window should follow.

I take a reference to connection() rather than a local object, keep the c.ok() check before tableColumns, and pass c.error() to reportReadFailure. fillStatistics now takes the connection, so that call changes to match. On a fill error the grid still drops to two rows and m_rows keeps only its first entry. Because the connection is shared now, a failure must not close it in a way that breaks later windows; that still needs a look. A test should check that a failed open and a failed fill each raise one report through reportReadFailure, and that repeated clicks reuse one connection.